The fuzz harness table covers only the driver and statement entry points. The automation client's scripts, run against the server library, get no fuzzing. A crash or thrown error there, or a server that cannot unload once the client is gone, would go unnoticed. Add the client's scripts as a fuzz target.

Today kTargets lists two rows, "driver" and "statement", each a name (the folder of its saved inputs) and a harness function. The comment above it already names the automation client's scripts as a later entry point. So I declare a third harness beside RunDriverInput and RunStatementInput and add a "client" row. I also drop the client from the list of entry points still to come. The readers of formatted output stay in that list. The comment on the harness should say what it does. It runs a script against the server library registered in a private registration file. Strings on a line that reaches a member named for a file become names inside a private folder, so fuzzed input cannot touch real paths. It fails when the client throws or the server cannot unload afterwards.

The comment also requires each row to be named in the target list of fuzz/CMakeLists.txt, so "client" must be added there. A seed folder named "client" is probably needed as well. The registration file's path comes from TESSARO_COM_REGISTRY, so the harness can point it at its own file. A test should pin down that a well-formed script passes, that a throwing one reports failure, and that a server left unable to unload reports failure.